The OBEX Object Push server, including how it cleans the names peers send, currently lives inside the vphone test tool, so nothing else can reuse it. It should become a shared server component that vphone uses, with one name-cleaning rule, so that the test phone and the real server behave the same.

Today this inbox header declares SafeFileName. It turns a peer's UTF-16 big-endian name into a UTF-8 file name inside the inbox. Path separators, control characters and invalid UTF-16 each become '_'. The result is never "", "." or "..", is at most 200 bytes, and is never one of vphone's temporary names. Now that the session is moving into the OBEX server as ObexServerSession, which takes a sink for objects, the cleaning belongs with the server. The inbox should receive names that are already clean. So I drop the declaration here and point the header comment at the server's rule. I don't keep a second copy, because two rules would drift apart.

The inbox still needs one guarantee: a cleaned name must never look like a temporary file, or a finished object could collide with one still being written. I state the ".vphone-" prefix here as a named constant. I still need to check that the server's rule actually keeps cleaned names off that prefix. The inbox's own temporary-name code should build its names from the constant, and any remaining callers of SafeFileName need to move to the server's function. A test should send names like "..", "a/b", a name with a control character, an overlong name and one starting with ".vphone-". It should confirm each is stored under a clean name and never clashes with a temporary file.